Users verifying a ROM against a database can only get a CRC-32. Today that comes unasked as an extra line after a foreign-format apply, and from a ZELP apply or any check they get no checksums at all. Check should report the file's CRC-32, MD5 and SHA-1. Apply should do so only when asked with `--checksums`, for both ZELP and foreign patches.

Today ForeignApplyCmd appends a "the result has CRC-32" line to its success report. It does this without being asked, and it goes to stderr when the destination is stdout. ForeignCheckCmd and CmdCheck return only the verdict. ZELP applies print no checksum. I want one shared routine, declared in this header next to the foreign commands, that opens the file at a path, skips `skip` header bytes through an OffsetFile and prints one "zelp: WHAT: …" line on stdout. It does nothing if digests are unavailable, if the file cannot be opened, or if the path is standard output. I read the file again rather than hashing during apply. That costs one more pass, which the help text admits, but it keeps every apply path untouched, and there are four of them: copy, backup, in place and header.

CmdApply needs restructuring so that it has a single exit point. I move the in-place branch into ApplyHere, and only a kExitOk result gets checksums. The usage string and flag list gain `--checksums`. Tests must allow the extra line after check's verdict by matching it as a prefix, and must expect the new usage text.